With a modulated cutoff, the voice filter spends too much per-voice scalar time in glide. The smoothed cutoff changes on every step, so each voice recomputes its tangent and its four damping and denominator terms one lane at a time. Only afterwards are the results packed into the vectorised lanes. The resonance part usually settles, but the cutoff part never does. The cutoff-dependent coefficients should be computed across all voices together, in the same vector pass that runs the filter stages. Output must stay the same. This matters because CPU cost grows with voice count under modulation.

Today glide calls updateCoefficients for each voice. It does two things. It refreshes k and compensation only when the resonance has changed. It refreshes g, mainDamping, mainDenominator, secondDamping and secondDenominator unless coefficientsValid holds and the cached cutoffHz and sampleRate both match. The cache rarely helps, because glide moves the cutoff toward its target by the smoothing factor on every step. So each voice evaluates tangentSeries and several multiply-adds in scalar code every tick. tickAll then copies six derived fields per voice into the FilterLanes arrays, and runFilterLanes reloads them.

The tangent is a fixed polynomial in x = pi × cutoff / sampleRate, followed by a few adds and multiplies. That is ideal work for the DoubleLanes registers that runRegister already uses. I plan to pass the smoothed cutoff itself into the lanes, as a cutoffHz array, and give runFilterLanes the sampleRate. runRegister then computes x, g and the four derived terms per register, with the same series to the ninth power. The alternative would be to keep the cache and skip recomputation when the cutoff is steady. That optimises the uncommon case and still leaves the modulated case scalar. The vector cost is small next to the stages and tanh drive the register already runs.

The resonance half stays scalar and cached. It settles, and it involves a square root I would rather not pay per tick. So updateCoefficients shrinks to updateResonance: it checks resonanceValid and the stored resonance, then sets k, compensation, resonance and resonanceValid. Derived no longer needs g, the four damping and denominator fields, cutoffHz, sampleRate or coefficientsValid. That header probably needs trimming, and I should check whether anything else reads those fields. The pi constant and the numbers include move to the lanes file, along with butterworthDamping.

In FilterLanes, the six coefficient arrays become cutoffHz and k. makeInert must stay sensible. Padding lanes used to get unit denominators so the stages did not divide by zero. Now an inert lane has cutoffHz of 0, which gives x = 0 and g = 0. Its denominators become 1 + 0 × (k + 0) = 1, with k also 0, so the guarantee holds without storing it. The denominators can be dropped from the list that is filled with 1, leaving driveGain and driveRootGain. The header comment about unit denominators goes too. runRegister computes secondDamping and secondDenominator up front, even for voices whose 24 dB weights are below threshold. That is wasted work for those lanes, but it is cheap and does not touch their states.

Results should match to rounding. The scalar and vector versions evaluate the same expression in the same order. The one question is whether the vector build fuses multiply-adds differently under AVX2. If it does, outputs may differ in the last bits, so tests should compare with a tolerance rather than bit-exactly. The glide's bit-pattern comparison concerns targets, not coefficients, so it is unaffected.

Tests should pin down several things. A swept cutoff should give output matching a reference biquad cascade that uses the exact tangent, within the series' stated accuracy at the top allowed cutoff, 0.1125 of the rate. Counts not divisible by driveLanes should exercise the padded lanes, and the outputs of the real voices must be unchanged. A resonance change mid-sweep must still update k and compensation. Finally, a change of sampleRate between calls must be honoured now that nothing caches it.